When a document is saved, each page currently gets its own full copy of its resources written inline. In documents where many pages share one large resources dictionary, such as a big sheet with hundreds of fonts and images inherited from a pages node, the saved file grows roughly by the number of pages times the size of that dictionary. Saving should no longer blow up in this way. Pages that share resources should share one copy when that copy is large. Small resources can stay inline per page as they are today.

Right now `EditableDocument::save` rebuilds the resources for every page on its own. It calls `copier.translate(resources)`, then merges the names the page added in `page.added_` into each category. The result goes into the page dictionary as a direct `Resources` dictionary. When resources are inherited from one node, or are one indirect object referenced by many pages, the same dictionary gets translated and then written out again for every page. That is cheap for a handful of entries. For a dictionary with hundreds of fonts and XObjects repeated across many pages, the output becomes pages × size. That blowup is the problem.

There are two things to do. First, build each distinct resources dictionary only once. I key a map on the address of the source `Dict` together with the page's `added_` contents. Two pages that resolve to the same source dictionary and add the same names then get identical output. Pages that add different names get separate entries, which is correct because their merged dictionaries differ. Keying on the pointer is fine here because the source document stays alive for the whole of `save`. Second, once the dictionary is built, decide whether to inline it or write it as one object through `out.add` and give every page a reference to it. Always using a reference would also work. But writing each page's resources inline is the current layout, and keeping it for the ordinary case is less surprising, so I switch to a reference only past a size threshold.

For that threshold I need a size measure that stays cheap. I count direct values with an explicit stack instead of recursion, going into arrays and dictionaries but never following references, since referenced objects are written once anyway. The count stops once it passes the limit, so only about limit values are visited, though every entry of each visited array or dictionary is still scanned. What gets returned is the count plus whatever is still pending, and pushes are also capped. That keeps the stack bounded while still giving back a number above the limit. I set the limit at 4096 values. A large sheet has a few hundred fonts and images, so a normal page dictionary stays inline.

There are edge cases to check. A page with no added names still gets an entry, with an empty `added_`, so pages sharing resources unchanged get deduplicated too. Inlined resources are copied from the map as an `Object` value for each page, so the output matches today's. Only the very large case changes shape, with every sharing page pointing at the same new object. I should also confirm that `decltype(EditablePage::added_)` is ordered-comparable, which it probably is as a map type, so it can serve as a `std::map` key.

A test should save a document where many pages inherit a resources dictionary with more than 4096 direct values. It should check that the output contains one copy and that every page's `Resources` is the same reference. A second test should check that small shared resources still come out as direct dictionaries on each page. A third should check that two pages sharing resources but adding different names end up with different, correct dictionaries.